The iterative GLM proc tests check binomial, Poisson and Gamma fits on mtcars against R's glm(). None of them uses prior weights, so a weighted GLM fit is never compared with R. The chunk-invariance check also only tries chunk sizes 1 and 7. I want a weighted Poisson case compared against the R reference, plus an even chunk size in the invariance loop, so that weighting and chunk-boundary handling are covered.

Right now glmCases() builds three cases: binomial logit, Poisson log with the cyl factor, and Gamma log with the gear factor. Each of those tests runs over that list, including the reference comparison and the ChunkSizeDoesNotChangeTheFit loop, which refits with chunks of 1 and 7 and compares the result against a single chunk of 1000. None of the specs sets weights, so the weighted path in the IRLS passes is never checked against R.

The cheapest way to cover it is to copy the Poisson case, rename it "poisson_weighted" and set spec.weights to "w". It keeps the same response, predictors and terms. The Poisson case is one with a factor, so the copy tests weights interacting with factor columns and the count family together. Because the new case sits in the shared case list, every existing per-case test runs on it automatically, chunk invariance included. I don't need to write a separate weighted test. The model name is presumably used to look up reference values, so the R script probably needs to produce matching "poisson_weighted" output. The "w" column also has to exist in the test table. Both still need a look.

For chunk sizes, I add 2 alongside 1 and 7. With 2, rows pair up and many chunks still get created, and I'll add the same size to the linear proc's chunk loop so the two procs are tested alike. The test should confirm that the weighted fit matches R's coefficients and convergence messages, and that chunks of 1, 2 and 7 give the same fit as one large chunk.